The record table keeps all nine values of every solver record, including the x, y, z positions that nothing downstream reads. On large grids this wastes a third of the memory and makes big runs fail sooner than they have to. Only the six field values of each record should be kept in memory, and the memory estimate should match.

Today the table stores each record at its full width of nine doubles. bytes_needed charges counts.knots() * record_values * 8 for the table, and allocate_record_table sizes field_tab as rows * record_values * sizeof(double). Only the field components are written out. The writers reach them through file_role columns that count from 1, so they are offset past the leading three positions. Storing those three positions costs 24 bytes per knot for nothing. I am changing both sizing sites to use field_values, which is six, so the estimate and the actual allocation still agree with each other.

record_values stays nine, because a record in the file still has nine values. The reader now parses into a nine-value scratch array that it zeroes first, since a record ended by a slash leaves its missing values at zero. It then copies the last six values into the row. The row accessor must advance by field_values, and table_line must use a 0-based field index and a plane stride of plane_rows * field_values. Tests should pin several things: bytes_needed at 48 bytes per knot, zero fill at index 5 of a row, and a read that stores file values 4 through 9 at offsets 0 through 5.